The command-line tool can write the desktop and mobile results as CSV, but it has no way to save the advice items (the audits PageSpeed suggests acting on) for either strategy. Users who run it from scripts want a single CSV with every advice item from both strategies, so they can review or process the recommendations without the GUI. Add an `--advice-csv FILE` option for this, and list it in the usage text.

Right now the option parser knows a fixed set of flags that take a value. They are listed in the kWithValue array, which holds 13 entries, and TakeValue maps each flag to a field of TCliOptions. The usage text lists --desktop-csv and --mobile-csv only. A new output file follows the same pattern. I add "--advice-csv" to kWithValue and raise the array size to 14 so the count still matches. TakeValue stores the value in a new AdviceCsv member, and the usage text gets a line describing the flag.

Parsing is only half of the work. TCliOptions needs the AdviceCsv field. RunCli has to call an advice exporter next to the desktop and mobile exports. Because that exporter probably prints scores, it takes the configured decimal separator. An empty path should mean "skip", the same as the other files. A failure should add to the overall written flag rather than stop the run, so one failed file does not cost the others their results. Tests should cover how a score turns into text: a missing score gives an empty cell, and fractions are printed with the locale's separator.